Posting a charge, credit or payment to a person's ledger during an enrolment disturbs the query the enrolment is working from, so the enrolment's data has to be read again in full afterwards. Ledger posting should leave the enrolment's query intact, so only what actually changed needs re-reading.

AppendLedgerRow takes SQLDataModule->qMisc, reopens it through OpenScratch with an empty "Select * From AttendeeTrx WHERE 1 = 0", and appends a row with SessionID and the other fields. It only needs the ledger's columns. The trouble is probably that qMisc is also the query the enrolment code keeps open. Reopening it for the append closes whatever the enrolment had loaded, so the caller has to re-read everything. The fix is to give the append its own query from the data module, qMisc5, and to update the comment to say so.

I prefer this to saving and restoring qMisc's SQL and position around the append, which is fragile, and to building a TADOQuery on the spot, which would have to copy the module's connection setup. Before I commit, I still need to confirm that qMisc5 exists on SQLDataModule, shares the same connection, and is not already held open by anything on the enrolment path. A test should pin down two things: after a ledger row is appended, qMisc is still open on the same record, and the new AttendeeTrx row holds the right SessionID, amount and check number.